The stop-latency benchmark gives noisy or misleading numbers. When the machine is busy, the thread reading the pseudo-terminal gets starved, so delays caused by the reader show up as line delay. And when nothing is left to send after the key press, a run can record a negative latency. Results should reflect the player only, with no latency ever below zero.

The Line class opens a raw pty and starts a reader_ thread that calls Read() at default scheduling priority. LastByteMs() then tells BM_StopLatency when the last byte arrived. If other processes hog the CPU, that reader can be descheduled, and the timestamps it records come late. The measured latency then blames the line for time the receiver spent waiting to run. I want the reader to run as a real-time thread, the way the comment says BurstClock's does, so that load slows the player and not the measurement. Inside the thread I set SCHED_FIFO at priority 1 through pthread_setschedparam and then call Read(). I deliberately ignore the return value: without privileges the call fails and the reader keeps its normal priority, which is the "where the system allows" fallback.

Second, if the last byte arrives before press.atMs, then last minus press.atMs goes negative. That means nothing was left to send after the press, so I clamp it to zero with std::max. That keeps negative values from skewing the latency statistics. The over count and the bound computation stay as they are. A check should confirm that no latency entry is below zero, and that the benchmark still runs when SCHED_FIFO is denied.